One statement in this test file, the wait on the service worker with its trailing comment, runs past the project's line-length limit and does not match the formatter's output. It should be laid out as the formatter produces, without changing what the test does, so formatting checks stay clean.

After clicking BuClose, the test checks the calls DeleteReadLogs, GetUserID and GetLogs(false). It then calls fSignedIn->Shell().ServiceWorker()->Wait with an empty lambda taking TSystrayCommunicator, and a trailing comment says the log check's outcome has been applied. That whole statement sits on one line and is too long. This is purely a layout problem. Other files in the project are getting the same kind of reflow, probably from one formatter pass.

I could move the comment onto its own line above the statement to shorten the line. I would rather keep exactly what the formatter emits, so rerunning it changes nothing. That means breaking after Wait's opening parenthesis and putting the lambda and the trailing comment on the continuation line. The comment then stays next to the wait it describes. Nothing else in the test changes, and the SystrayState and tooltip comparisons after it are untouched. No new test is needed: the existing test should behave exactly as before, and the formatter should report no further differences for this file.